The runtime defines its own struct describing a label's binding to an external table (connection, table, flag column, label-name column, execute and completed values). The label side keeps the same information separately. I want a single definition shared by the runtime check and the batch, so the two cannot drift apart.

Today this header declares RuntimeBinding as a full struct. It holds six string fields and isComplete() built on missingParts(), which lists connection, table, flag column and label-name column when they are empty. It also has deletesRecords(), which is true only when completedValue is exactly "-D", and a defaulted operator==. The body of missingParts() lives in the matching source file. The label module now carries the same binding, so keeping a second copy here invites divergence.

I'll include label/LabelBinding.h and reduce RuntimeBinding to a type alias for LabelBinding. Keeping the alias rather than renaming every caller keeps the runtime code readable and the change small. I also drop missingParts() from the source file. Before doing that I still need to confirm that LabelBinding keeps the same field names, the same missingParts order and wording, the exact "-D" rule and equality, because existing callers and tests rely on them. A test should pin isComplete() and missingParts() for each empty field, and deletesRecords() for "-D" versus other values.